Precise seeks and settling after a decoder change treat any graph error as if it stopped the pictures. An error in the sound branch, such as a parser that finds no frame, cuts waits short and makes a seek look failed even though video keeps flowing. Only errors on the video path should count.

Right now the graph gives only errorCount() and lastError(). The navigation code in TNavMan compares counts before and after a seek or decoder change, and any new error ends the renderer wait or triggers a retry. Nothing says which element posted the error, so a failure in the audio branch looks the same as a video failure. I'll keep, in the bus context under its mutex, the path string of each error's source from gst_object_get_path_string, next to the count that error produced. Then errorSourcesSince(since) returns the paths of errors counted after an earlier errorCount(), oldest first. I store paths, not object references, so I don't hold elements that have since been removed from the graph. The record is capped at kErrorSources = 16, and the oldest entry is dropped first.

On the navigation side, VideoPathError can walk upstream from the renderer through the peers of its sink pads and collect the element paths. It then matches each error source against them, either directly or as a bin holding one, or an element inside one. If the count moved but no sources remain, or there is no renderer, it should still report an error. A test should post errors from two named elements and check the order and the `since` filtering. It should also check that posting more than kErrorSources errors leaves only the last kErrorSources paths.